Code-page handling is spread across modules that have nothing to do with one another. The text encoder sits in conversion, the decoder and code-page ids sit in dbf, and the file-list walk reaches into both. All code-page handling should live in one shared place, so that callers outside conversion and dbf can use it without depending on those modules.

This header is the record-line builder's. It includes the text encoder from conversion and holds it as a plain `TextEncoder` inside `namespace corvane::conversion`. Once the encoder moves into its own codepage area next to the decoder and the page ids, that unqualified name stops resolving here. So the include path changes, and the `encoder_` member becomes `std::unique_ptr<codepage::TextEncoder>`.

I am not keeping an alias in conversion, because the other users (the stored-text table builder and the file-list encoder cache) switch to the codepage names too. An alias would only hide the move. The source file also needs `TextEncoder::create`, `dbf::kUtf8CodePage`, `dbf::isMultiByteCodePage` and the decoder renamed, and its `delimiterInPage` takes a `codepage::TextEncoder&`. Behaviour does not change, so no new test is needed. The existing conversion tests, built against the moved headers, are what should pin that down. I still need to look for any other includes of the old paths.